The fetch command can touch its byte-counting destination after that object is already gone. The request closes its destination when it is torn down, and that can happen after the counter has been destroyed. Every exit from fetch, successful or failing, should end cleanly.

In fetch, the CountingDestination named counter is declared after the bw::cHTTP object named http, just before http.save(&counter, nullptr, 65536). C++ destroys locals in reverse order of declaration, so counter is destroyed before http. The request keeps the destination after save and, per my understanding of cHTTP, closes it during teardown (probably in its destructor; I still need to confirm exactly where). So on every return after save, including the early failed(http, step.result) path, http ends up calling into a counter that no longer exists.

I could close or reset http by hand before each return, but there are several return points and a new one would easily miss it. Declaring counter ahead of http fixes the order for all paths at once, and a comment will say why it has to come first. Returns before save never hand counter to http, so they are unaffected. A test should run fetch through both a successful and a failing save under a sanitizer that catches use after scope, and should expect no report.